The SDL platform tests that drive a private Xvfb server each repeat the same fixture boilerplate. They start and stop the server per suite, export DISPLAY, skip when SDL2 isn't built or no server is available, and open an XTest display connection. SdlPlatformTest and NoArgbVisualTest both carry their own copy. The setup should live in one place, so that new X-backed test suites get consistent skip behaviour and server lifetime without copying it. Existing tests must keep working unchanged.

Today SdlPlatformTest owns a static XvfbServer pointer and a whyNoServer_ string. In SetUpTestSuite it starts the server and sets DISPLAY, and TearDownTestSuite deletes it. SetUp skips when QZ_HAVE_SDL2 isn't defined or the server failed to start, then creates the "sdl" platform, opens an XTestDisplay into x_ and asserts it is non-null. TearDown resets x_ before platform_. NoArgbVisualTest is nearly identical, except its server is started with "-extension", "Composite". I'll move all of this into a shared XvfbSuite base that derives from ::testing::Test. It keeps the server and the x_ display, handles the skips in its SetUp, and releases the display in its TearDown. A suite that needs extra server arguments overrides SetUpTestSuite and calls a StartServer helper that takes an argument list, as NoArgbVisualTest does.

Each derived fixture then calls XvfbSuite::SetUp() first. Since GTEST_SKIP and ASSERT inside the base only return from the base's function, the derived SetUp has to check IsSkipped() || HasFatalFailure() and return before it builds platform_. Teardown order matters too. I reset platform_ first and then call XvfbSuite::TearDown(), which probably releases x_ and so keeps the old order of x_ versus platform_ reversed relative to before. That needs a look but likely doesn't matter. The existing test bodies still use x_, so the base must expose it as protected. The current tests, run both with and without Xvfb or SDL, are what will confirm that skipping and behaviour are unchanged.